The note that a transfer left a partial file ("… holds only part of the data (N records).") is built by gluing English fragments together, so it can't be translated. It should go through the project's translation so users of other languages see it in their language, with correct singular and plural.

Today TransferResult::PartialFileNote concatenates the path, the record count and a suffix picked by records == 1. A translator would only ever see pieces like " record)." with no sentence around them and no way to move the file name or the number. Other user-facing messages in the project are going through `translated` with named placeholders, so I'll do the same here. I'll include "text/translation.h" and write the note as two complete sentences: one for exactly one record, and one for the rest with {file} and {count}. Whole sentences let each language handle the plural itself. A single template with a pluralised word would not.

The empty-path early return stays as it is. The 0-records case falls into the plural sentence, as before. A test should check both branches in the untranslated English. The output must match the old wording exactly, including "(1 record)." and "(3 records)."